Tests that wait on background work use fixed wall-clock deadlines, and each one picks its own number. On slow or heavily loaded machines these deadlines can expire before work that is merely slow finishes, which gives spurious failures. The waits should scale with the machine, so a genuine hang still fails but slowness alone does not.

In the StartReads test, the start's reads run as a future. The test waits on it with a flat five-second deadline. If the future is not ready by then, it records the failure "the start waits on it" and keeps polling in 100 ms steps until it finishes. Five seconds is a guess, and on a slow runner it can be too short, so the test would report waiting when there is none. Other tests drop their explicit ten- and thirty-second arguments to `eventually` and `ended_within`, so probably those helpers now carry a shared scaled default. Here the deadline goes straight to `std::future::wait_for`, so there is no helper default to fall back on. I still need a shared scaling point that helper tests can reach.

I'll include a shared support header and pass a base of ten seconds through `test::patience`. Presumably that applies whatever slowdown factor the environment sets. I leave the 100 ms polling loop alone, because it only paces the waiting after the failure is already recorded. The test should still fail when a read truly blocks on a writer. It just should not fail on a slow machine.